After the deflection files are written, one per scale, the user gets no word of which files were made or where they are. The user should be told the full paths of the written files. If the design has no scales, the message should say plainly that no file was written.

Writing deflection data already writes one file per scale, such as dial.TXT1 and dial.TXT2, next to the name the user typed. It replaces old ones and leaves no temporary file behind. The user is still left to guess what came out, because the typed name itself is never written. I want a small pure function, DeflectionFilesWrittenMessage, that takes the list of paths in result.written and returns the text to show. A pure function can be tested without a dialog, and the caller probably passes its text to the dialogs' Message.

The wording depends on the count. Several files get "written to these files, one per scale", one file gets "written to this file", and an empty list says the design has no scales and no deflection file was written. The paths follow a blank line and are separated by "\r\n". The existing write test should pin the multi-file text against the real folder paths. A separate test should cover the single-file and empty cases.